The battle HUD's layout lives in its draw calls: per-player column and row helpers, literal offsets and scales in each call, and a different ad-hoc formula for the points, the gauges and the result labels. Moving one element means finding every call that repeats its numbers. The menu screens already describe their captions and numbers as data. The battle HUD should do the same: one viewport's HUD laid out once, then placed at each viewport's origins. With two, three or four players, everything must land exactly where it does today.

Today `DrawBattleHud` places everything by hand. The points use `Column(i, 323)` and a row of 0 or 444. The charge bar, level digit and stun gauge use `Column(i, 327)` and `GaugeRow`, with literals such as 261/186, 277/199 and 312/99. The result label uses yet another expression: `320 * (i % 2) + 125`, and a top of 243, 0 or 90. The scales 0.8, 0.4 and 0.3 are repeated in several places. The sprite ids sit apart from the positions they go with, as `kWinnerSprite`, `kPointsSprite` and `kSecondHalfSprite`. Numbers go through a local `Number` helper that takes digits, x, y and scale loosely.

The real cause is that each viewport's HUD is the same picture drawn at a shifted origin. The code never says this; it rebuilds the shift inline for each element. So I want two things. One constant describes a single viewport's HUD relative to its origin. One function, `OriginsOf(i, players)`, gives each viewport its origins for points, gauges and result. The right column keeps its slightly different x per element: 323, 327 and 320. Rows come from `kHudRows[i / 2]`, except with two players, where `kHudFullHeight` puts the gauges at 243 and the result at 90.

I could have kept `Column` and `GaugeRow` and added a third helper for the result. But that keeps three subtly different formulas. A per-player table of absolute positions would also work, but it repeats the HUD four times. Origins plus one relative layout mirrors how the screen is actually built. For captions and numbers I reuse the menu's `Caption` and a `NumberPlace` drawn with `menu::Draw`, instead of keeping a private struct and `Number`. Small `Offset` overloads shift a vector, a caption or a number place by an origin.

Now the cases. For two players, `i < 2` always holds, so the points row is 0 and the gauge row is 243, as before. For three or four players, the upper and lower rows match the old `GaugeRow` and the old result top. A single player would differ: before, the gauges sat at 243 and the result at 90; now they take row 0. Battles probably never run with one player, but that still needs a look. The stun bar's partial width keeps the frame's y scale, and a full bar takes the frame scale whole. The second-half banner becomes a caption at 640, offset left by `kBannerSpeed` times `phaseFrame`, which equals the old `640 - 6 * phaseFrame`. The countdown gets two fixed number places, for one and two digits. `DrawChargeBar` should read its scale from the layout so the bar and its frame stay defined together.

Alongside this, `Caption` and `NumberPlace` must exist in `menu` with the fields this code fills: texture, sprite, x, y and both scales for a caption; texture, digits, x, y and scale for a number place. `menu::Draw` must draw a number place the way `DrawNumber` did. The old sprite-id constants and the column helpers go away. `DrawCaption` keeps its empty-slot check.

A test should compute `OriginsOf` plus the relative layout for every player index with two, three and four players. It should compare the results against the old formulas for the points label and value, the charge bar, frame and digit, the stun gauge, and the winner and loser labels. It should also check the banner x at a few phase frames, and both countdown places.